Buffered trace mode only keeps a line deferred when its format sits in read-only data it recognises. Today that check relies on a counter that lives across calls, so the main program is identified correctly only the first time the read-only ranges are collected; any later collection misclassifies it. We want each collection to pick out the main program and this library reliably. Formats that take a width from an argument should also go through the quick path.

In note_read_only, the callback for dl_iterate_phdr, a function-local static `seen` decides which object is "mine": the first object ever reported counts as the main program. Because the static is never reset, only the very first callback of the very first iteration gets that mark. If the ranges are gathered again, for example after a library is loaded or when the set is rebuilt, the main program is no longer treated as mine. Its formats then probably fail the read-only test and lines fall back to immediate formatting. Mixing per-call state with process-lifetime state is the bug. I am moving the counter into ReadOnly as objects_seen, starting at zero, so every fresh ReadOnly restarts the count and the first object of each iteration is the main program again. The existing `here` address check for the object holding note_read_only stays as it is. I am updating the comment above it to say that formats from both this library and the main program qualify.

The header comment of the quick formatter should also list a width given as an argument among the supported conversions, and the conversion code probably needs a matching look. A test should run the range collection twice and check that a main-program format string counts as read-only both times. It should also check that a `%*d` line comes out byte for byte equal to vsnprintf.